Tessellated drawing goes wrong on the llvmpipe software renderer: a single large tessellated draw exceeds what that driver handles reliably. The device limits query should recognize this renderer and report a per-draw tessellation primitive cap, so draw code can split work and render correctly everywhere.

Today LumDeviceGlLimits queries the device once, in a static initializer, and records only GL_MAX_TEXTURE_BUFFER_SIZE and GL_MAX_PATCH_VERTICES in LumGlLimits. Nothing tells callers how many tessellation primitives one draw may safely emit. Mesa's llvmpipe software rasterizer probably has an internal limit there that the GL API does not expose through any integer query. So I detect it by name: read GL_RENDERER with glGetString and, if the string contains "llvmpipe", set maxTessPrimitivesPerDraw to 65536. I use a substring match because the renderer string carries version and LLVM details around the name. I also guard against a null return, since glGetString can fail.

The field has to exist in LumGlLimits with a default that means "no cap" for other drivers, and the draw paths still need a look to confirm they honor it by splitting batches. A test should check that llvmpipe gets 65536, that other renderers keep the default, and that split draws on llvmpipe produce the same image.